`tasc check` still sets up its output and exit status by hand instead of going through the shared command path that the other subcommands use. It should behave like them: same output setup and the same handling when something fails. Its result should stop being called a "report", which is confusing next to sim's output.

Today the check callback calls platform::setBinaryOutput(stdout) itself, runs checkFolder, prints formatJson or formatHuman, and copies report.exitStatus() into status. Nothing wraps that body, so an exception thrown while reading the folder does not get the treatment the shared runner gives other commands. I will wrap the body in cli::runCommand("check", ...), with the lambda returning findings.exitStatus(). The explicit setBinaryOutput call goes away. That is only right if runCommand sets binary output itself, and I still need to confirm that it does. If it does not, check's output would depend on the build again. I will include cli/cli.h here.

The rename from Report to Findings comes from the header change. Every caller must follow, including sim's runSingle, which passes a check::Findings pointer to formatSummary. A test should confirm that exit codes stay 0 for a clean folder, 1 for warnings and 2 for errors. It should also confirm that JSON and human output stay byte-identical and that a folder path that is really a file still reports an error.